When the help text puts an unindented paragraph directly after a group's last option line and more options follow it, the man page output should render that text as its own paragraph (.PP). The next option should then start a fresh .TP entry. The paragraph should not merge into the previous option's description.

The kPages table pairs help text with the man page it should produce. Today it covers a paragraph between a heading and the first option, and a trailing NOTES section. I have not checked what the converter does with an unindented prose line sitting immediately after an option's description line when another indented option follows. The likely risk is that the option-parsing state treats the prose as a continuation of the --c-series description, or ends the options block and emits --json outside OPTIONS.

The wanted output keeps everything under .SH OPTIONS. It reads: .PP "Standard values.", then .TP for --c-series with its \fIE\fR argument and "the series", then .PP "A series prints the parts.", then a new .TP for --json. I'm adding this as a table row called a_paragraph_right_after_an_option_entry. The fix probably belongs in the converter's line classification, so that an unindented, non-heading line closes the current .TP entry. Two edge cases to check: indented continuation lines must still join the description, and the empty DESCRIPTION section must still be emitted as it is here.